The diagnostic-run test and the probe test each build their own probe services by hand. Each one constructs the two GenComponent editions, the scripted drives, a fake clock and a wait handler. That setup is duplicated and drifts: one clock starts at 0 and moves one millisecond per read, the other has its own start, step and wait log. The wiring should live in one place, and tests should still be able to script drives, steer the clock and see the waits.

Right now DiagnosticRunTest owns karomat_ and others_, a ScriptedDrives drives_ and an int64_t now_. It builds ProbeServices probes_ from these plus services_.information, with a clock lambda that returns ++now_ and a wait lambda that moves now_ up to the wait target. ProbeTest repeats this almost word for word and adds a step_ and a waits_ vector on top. I'll move the whole construction into one shared test-support helper, ProbeRig. It takes the machine, the facts and the information object, and exposes Services(), drives, step and waits. Here in DiagnosticRunTest, SetUp will point services_.probes at rig_.Services() and pass the same services to ProductTopics::Fill, and the fixture keeps only rig_ next to ui_.

I prefer a reusable rig to a shared base fixture because both fixtures already inherit from ::testing::Test and hold different members around the probes. The rig also has to match what DiagnosticRunTest had: a clock that moves a millisecond per read, so its default step should probably be 1. This fixture never read the clock's start value, so ProbeTest's start can probably stay inside the rig. The connection-speed timing these tests depend on has to keep passing unchanged. ProbeTest will switch to rig_.step, rig_.waits and rig_.drives.mapped, and any other tests that include ScriptedDrives directly still need a look.